CJK text in a TrueType font comes out too small. Every text holding CJK characters is sized as the CAD host sizes its big shape fonts, whether its style names a TrueType font or an MTEXT switches to one with \f. In a TrueType font the host makes capitals the given height for every script, so CJK letters should stand taller than they do now, and the wrapping widths should match. Separately, the codes %%127, %%128 and %%129 should show the degree, plus/minus and diameter signs the host shows, not stray control characters.

Today FontMetrics::emPerCap looks only at the string. If hasCjk(s) is true it returns 1/cjkRatio_, otherwise 1/capRatio_. width multiplies the summed advances by that factor. So any run with a CJK character gets big-font sizing. That is right for a shape font with a big font behind it, but wrong for a TrueType font, where the host sizes capitals to the text height in every script. The missing input is the kind of font, not anything about the characters.

I'll give emPerCap and width a trueType argument. When it is set, the cap ratio wins even for CJK. The argument defaults to false in the header, so existing callers keep their behaviour and I don't have to touch every call site at once. I could have had FontMetrics guess from the QFont, but the font we render with is a fallback, not the drawing's font. The kind belongs to the drawing's style or to the MTEXT font switch, so it has to travel with the text.

For MTEXT, the Format struct gets a trueType field. layoutMText seeds it from the spec's trueType, which is the style's font, until a font switch. In parseMText, \f names a TrueType font and \F a shape font, so the code letter alone sets the field. That holds even when we don't have the named font, because the host still keeps that kind's sizing. itemWidth passes f.trueType into width for characters. sameLook must compare trueType too, or adjacent characters with different sizing would merge into one run and be drawn at one scale. The laid run copies f.trueType into r.run.trueType, and the Qt canvas's text() then passes run.trueType to emPerCap, so drawing agrees with layout. TextRun, MTextSpec and the scene's TextStyle each need the field. The style one probably comes from the font file name, and whoever builds MTextSpec and single-line TextRuns has to fill it in. I still need to check those callers.

The percent codes are a separate, small fix in percentCode. A numeric %%nnn becomes the character of that code point. But 127 is DEL and 128 and 129 are C1 controls, while the host's fonts put degree, plus/minus and diameter there. So I map 127 to U+00B0, 128 to U+00B1 and 129 to U+00D8 before the generic return, and leave every other code as it was.

Edge cases: a string with no CJK gets the same factor whichever kind it is, so Latin text doesn't move. A \f switch inside a shape-font style flips only the items after it, and a later \F flips them back. A \f with b1 or i1 parts still sets the bold and italic flags as before, alongside trueType.

Tests should check the following. emPerCap on a CJK string gives 1/capRatio with trueType and 1/cjkRatio without. Laying out MTEXT whose content switches with \f before CJK text gives a wider run than the same content with \F, and the runs split where the kind changes and carry the flag. A style with trueType set sizes CJK by the cap ratio from the first character. And %%127, %%128 and %%129 decode to °, ± and Ø, while a neighbouring code such as %%130 still maps to its own code point.